When the two stereo sides differ, for example with stereo spread or pre-filter noise, the voice renders everything twice: both copies of oscillator 1 and both sub oscillators are ticked every sample. Yet oscillator 1 plays at one pitch on both sides, and nothing in the sub differs per side, so half of that work produces results the voice already has. With the skip-unheard-work option on, a spread voice should compute these once for both sides. Output must stay identical, sample for sample, to a voice doing all the work, including when oscillator 1 is synced to a spread oscillator 2.

Today `renderVoice` has only two modes. When `sidesMatch` holds and `skipUnheardWork` is on, it renders the left side and `copyLeftSideToRight` copies the oscillators and sub afterwards. Otherwise `renderInternalSamples` ticks all four oscillators and calls `nextSub` on both sub oscillators every sample. So any stereo spread at all doubles the cost of oscillator 1 and of the sub, even though only oscillator 2 really differs between the sides.

Oscillator 1's left and right copies stay identical unless something per-side reaches into them. The only such thing is sync: if oscillator 1 is synced to oscillator 2, its resets follow oscillator 2's wraps, which differ per side once the sides are spread. So I keep a second latch next to `sidesMatch`. It stays true while the sides match or while oscillator 1's sync is off, and it falls to false for good once oscillator 1 is synced while the sides differ. From then on the two copies may really have diverged, and sharing them again would be wrong until `prepare` copies left to right and resets both latches. The sub needs no latch: nothing in it differs per side, so with the skipping on I can always take `subR` from `subL`.

When sharing, I don't tick `oscillators[1]` inside the chunk. That copy is probably still the sync master that `oscillators[3]` reads when oscillator 2 is synced on the right side, so its `wrapped` and `wrapFraction` must be current for every sample. I copy just those two fields from `oscillators[0]` before ticking `oscillators[3]`. At the end of the chunk I bring the whole right copy up to date from the left, and set `subOscillators[1]` from `subOscillators[0]`. That full copy must keep the right copy's own `syncMaster`, or the right oscillator 1 would point at the left oscillator 2. `copyLeftSideToRight` already had a lambda doing exactly this. I lift it to a file-level inline helper so the new path and the linked path share one definition, rather than writing a second copy of it.

An alternative would be to copy the whole oscillator each sample instead of only the wrap fields. That costs more than the tick it replaces, so I avoid it. Another would be to leave the right copy stale and patch the sync reads, but the wrap fields are what the partner reads, so syncing them per sample and everything else per chunk is the smallest correct step. I need to be sure the wrap state is fully described by those two fields. That still needs a check of how `PdOscillator::tick` consumes its master. When `skipUnheardWork` is off, everything is ticked as before, which keeps the reference path for comparison intact.

Besides this file, the header needs the new member, the added `shareOsc1` parameter on `renderInternalSamples`, and a reworded description of `skipUnheardWork` that lists the new sharing. `prepare` must reset the new latch along with `sidesMatch`, since it copies left to right there.

The test should pin down the tricky edge. It plays spread sides with oscillator 2 synced to oscillator 1 and the sub audible, so the shared copy acts as a sync master and the shared sub is heard. Then it turns on oscillator 1's sync and changes oscillator 2's wave, so the latch has to drop and the two copies must diverge exactly as in a voice that does all the work. The output is compared sample for sample against that voice.